Accounts have no place to record an e-mail address for invoices, so every invoice is assumed to be printed. Each account should be able to hold an optional invoice e-mail address. Leaving it empty means invoices are printed. A value that isn't a valid e-mail address should be refused before anything is saved.

Right now AccountRecord carries an id, name, contact, nickname and an address, and saveAccount writes only account_name, contact_name and nickname alongside the address row. The account screen has nothing for invoice delivery either. I'll add an invoiceEmail Text to the record. The select needs to read c.invoice_email, which moves the address columns to start at index 5. saveAccount passes it through the existing RecordWithAddress columns, so both insert and update keep going through saveWithAddress.

The value is trimmed, and an empty value is stored as null rather than as the single space used for nickname. That way "none" means printed. A non-empty value that fails isMailAddress sets *error and returns nullopt with nothing written. I also check it in the form, so the user gets told and focus moves to the field. Tests should cover four cases: an empty address stored as null, a padded valid address stored trimmed, an invalid one refused with nothing written, and reading an account still returning the right address fields after the column shift. The accounts table probably needs an invoice_email column, so that still needs a look.